Today one file the medium cannot carry stops the whole project's synchronization. That file may have a name the reader refuses, or a name that differs from another file's only in letter case. On a case-sensitive work directory, two such files are legitimately distinct. Instead, such files should be skipped, reported and counted, and the rest should still sync. Case-folding should apply only where the work directory actually folds case.

Right now LocalFiles::list returns a Fault::Uncarriable failure as soon as names_.recordNameOf rejects a path. It does the same when byFoldedPath_ already holds the foldedName of a path. The caller then asks caseTwinOf which message to show and stops the project. Folding is unconditional, so on Linux, Readme and README can never both be carried even though they are separate files. I want list to keep going. Each rejected file goes into an uncarried_ vector along with its twin, or an empty twin for a refused name. The map is keyed by names_.matchKey, which folds only when RecordNames is built with a folding LetterCase. find uses the same key so that lookups stay consistent with the listing. With the twin recorded up front, caseTwinOf can go.

Other parts have to follow. The caller reports and counts uncarried() entries instead of stopping. It also guards records that collide by match key, keeping them on the medium. The record name check must compare exact local paths, not folded ones. Tests should pin several things. Case twins both sync on an exact-case directory. On a folding one, the second twin is reported and left out while the other files still sync. A refused name produces the empty-twin message.